Two things are missing. The program cannot ask the user where to save a file it makes, such as a picture of a plot. And while a floppy formats and the window takes no input, the user sees only the hourglass and no words saying what the program is waiting for. Both should be possible through the dialog interface, and tests should be able to script and check them.

The seam class holds every user-facing prompt as a virtual, so tests can swap in a fake. It has progress hooks and setBusyPointer, but nothing for picking a save path and nothing for a waiting message. I am adding two virtuals with defaults instead of pure ones, so a seam that never asks saves nothing. saveFileName returns an empty string by default, which is the same as a cancel. busyText does nothing by default. With defaults, any implementation that does not care about these compiles without changes.

The Qt seam opens QFileDialog on the active window, falling back to the owner. It sends busyText through a callback to the main window's status bar. The test seam records every save request and replies from a queue, with an empty queue counting as a cancel. It logs every busyText, empty ones included. Tests should check that the format sets a text and ends with an empty one.